When several tools publish programs to the same project through the developer interface at the same moment, none of their updates may be lost. Each publish reads the whole project file, changes its own program block and writes the whole file back. If two of these overlap, or a later one works from an out-of-date copy, one update can quietly undo another even though both clients were told it succeeded. Every published program, with its own fields, must survive in the project file.

An updprogram request goes through TCobDev::UpdateProgram. It takes mutex_, finds the project file with CobProjectFile, and calls UpdateProgramFile, which replaces the whole file. The lock keeps the writes in order. Each write still depends on reading the current file first, though. TProjectCache decides whether to reload a file only from its modification time and size. Two replacements that land within one tick of the file clock, with the same length, look unchanged to it, so a reader can be handed the old project. I am probably also adding file identity (device and inode) to that check, because a replaced file is a new file. Even with the lock, I want a server-level test that shows concurrent publishes add up and do not overwrite each other.

The test starts twelve threads against the running server. Each one sends updprogram for its own program, p0 through p11, to DEVT. Each source carries a single TESSALY-DATA field whose PIC X size is i+1, so every program's result can be told apart. After joining the threads, it checks that every answer is kOk. It then reads DEVT.xml straight from disk rather than through the server, so no cache hides a lost write.

On disk it checks three things. The program count is twelve plus the two the fixture's DEVT.xml probably already holds. Each pN can be found by IndexOfProgram. Each has exactly one parameter, and that parameter's Size is "N+1". The file needs the thread header.